The line-art symbols shown in the HUD (minus, highlighter, ruler, lock, open lock and so on) can only be drawn from inside the HUD view. They are reached by string name through static helpers on that view. Any other part of the app that wants the same symbols has to depend on the HUD to get them, or copy the drawings. I want the symbols to live in one shared place that the HUD and other code can use alike. The HUD's appearance must not change: the same symbols, size, colour and layout, and no symbol for an empty or unknown icon name.

Today the HUD view owns the symbols outright. An anonymous namespace holds one drawing function per symbol: drawMinus, drawHighlighter, drawCentreInsetFilled, drawRuler, drawSplit3x1, drawExpand and drawShrink (which share drawCornerArrow), and drawLock with an open flag. The same namespace holds a strokeWidth of 2.2 and a symbolNames() list of nine strings. HUDView exposes knownSymbols(), hasSymbol() and paintSymbol(). paintSymbol looks up the name's index in that list and switches on the number. The pen is set up in paintSymbol, and drawMinus is the one function that overrides the width, to 2.6.

The problem is where this sits. These are general icons. A highlighter, a ruler, a padlock and the split rectangle are the kind of marks a menu or a preferences pane might want too, but the only way to reach them is through the HUD's class. The numeric switch is also fragile. Case numbers have to match the order of the string list by hand, so inserting a name in the middle silently shifts every drawing after it.

I'll move the drawings into their own symbols unit. It resolves a name into a typed symbol value, with a byName lookup that returns an optional, and it has a paint function that takes a painter, a box, the symbol and a colour. Code that already has a name can resolve it once, and code that knows which symbol it wants can skip strings entirely. I could instead keep the static helpers on HUDView and let others call them. That keeps everything coupled to the feedback code, though, and keeps the string-to-index switch. So I'll drop knownSymbols, hasSymbol and paintSymbol from the HUD's header.

In HUDView the change stays small. symbolSize() remains, because the 22-point box is a HUD layout decision. showsSymbol() moves out of the header, since it now needs the symbols header, and it becomes "byName(icon) has a value". In paint() I resolve the symbol once into an optional and use its presence both for the stack height and for the drawing branch. The HUD then calls symbols::paint with Qt::white as before. The panel shape helper stays where it is.

The edge cases come from the old hasSymbol. It returned false for an empty name as well as an unknown one. byName has to behave the same, so that a HUD with no icon gets no symbol and no extra height in its stack. I still need to check that the nine names carry over spelled exactly as before, including the dotted ones like "rectangle.center.inset.filled" and "arrow.down.right.and.arrow.up.left". The commands' feedback probably passes these strings. The per-symbol details must also survive the move: the heavier minus stroke, the filled highlighter tip and inset, and the lifted shackle of the open lock. Anything that called the removed statics, most likely tests, needs updating, and the new unit has to be added to the build.

Tests should pin down three things. byName must resolve each of the nine known names and return nothing for an empty or unknown name. showsSymbol() must agree with that for a HUD built with each kind of icon. The HUD's panel layout must be unchanged: a message with a symbol grows by the symbol height plus the spacing, and one without does not. A simple render check that each symbol puts some white pixels in its box would catch a drawing lost in the move.